The crawl coordinator is tied to the window. It reads its settings from controls the window fills in, and every log line, progress step and end-of-run report waits for a callback on the window thread. So the run stands still whenever the window is busy, and it cannot be driven by anything except a window. Tests have to spin up a fake window thread just to observe a run. I want the run to start from a plain description of what to do, accept the operator's changes and actions from any thread, and report what happens without ever waiting for its front end.

Today TScraper exposes a public WindowControls that the window fills in before calling Start. The coordinator talks back only through IWindowDispatcher. AddLogLine, ShowBusyState, UpdateProgress, ReadLimits, ArmResumeTimer and ReportRunResult all go through RunCallback and RunOnWindowThread. Each one runs on the window thread while the coordinator blocks, and it reads fields like LogMessageText, CursorHourGlass and result that were set just before the call. Even ReadLimits is a round trip so that the thread limit and interval can be copied out of the controls. The pause design leans on this too: the coordinator checks the pause after UpdateProgress "has let the window run its handlers" and after ReportRunResult has returned, because those calls are where the window gets to act.

That coupling is the problem. A slow or modal window stalls the crawl. The coordinator's correctness depends on a dispatcher pumping messages. The test support needs a dedicated window thread plus recording views, such as the HintRecordingProgress wrapper, just to watch a run. My plan is to reverse the direction. The run gets a RunRequest at Create, holding the selection and the starting ThreadsLimit, IntervalSec and UseProxy. The environment carries an IRunEvents sink instead of a dispatcher. Events go through a RunEventChannel that also stamps log lines, using an injectable LogTimestamp source that falls back to the C library's local time. The coordinator only emits; it never waits.

I could keep the dispatcher and just post asynchronously, but that still shapes the engine around a window's message loop. A narrow event interface (busy changed, log line, progress, auto-pause armed, run ended with an outcome and message) is easier to implement in a test recorder. It is also more honest about what the front end actually needs.

Operator changes become setters backed by atomics: SetThreadsLimit, SetInterval and SetUseProxy. ReadLimits becomes a plain local call that copies the first two settings into the coordinator's own fields. It still runs before the pool loop and after each worker start, so the timing of when a change takes effect stays the same. The proxy switch applies to workers created afterwards. Stop, Pause and Resume each send their log line through the channel before acting, so that line always comes before anything the run announces in reply. Resume now does nothing, and logs nothing, unless the run is actually paused. Otherwise a stray resume would print a misleading line.

Without a window round trip, the end of the run needs its own bookkeeping. The result string goes away. A failed_ flag records that an error was reported. Execute works out an outcome of Stopped, Failed or Complete, and a SetUp failure now returns its reason through an out-parameter so it can go into the end message. RowsWritten is counted so progress can report it. ExeFolder leaves the environment, probably into the request. Loop sleep and auto-pause become chrono durations taken from run_timings. A BeforeWorkerStart hook lets tests make a worker start fail. The implementation file, the window's event adapter and the test helpers all need updating, and the header comments need to describe the new pause points.

Tests should pin down several things. The order of recorded events: busy on, log lines, progress, ended. An action's log line must come before the run's response to it. Resume while not paused must stay silent. The outcome for a stopped run, a failed run and a complete run. A thread-limit change made mid-run must be picked up. A sink that throws on an event, or a refused worker start, must still end the run cleanly with busy off.